The degree check that guards the unary operators only runs for user terms. "about" applied to a context of zero width can yield undefined membership degrees, and these reach the operators unchecked. Every atomic set should be validated before any operator uses it.

Right now checkDegrees is called only in the user-term branch, right after the term's set is discretized against m_points. The other atomic forms, "about", "undef"/"ignor" and the rest, pass their set straight on to the optional unary operator and later processing. When the context has zero width, aboutMeaning probably computes degrees that come out undefined, presumably from a division by that width. The operators cannot take such degrees, so the set has to be rejected before it reaches them.

I could add a second call inside the "about" branch. It is simpler, and covers any other branch that might produce bad degrees later, to make one call after the whole if/else chain, before the operator block. The fail branch probably does not return normally, so dereferencing set there should not arise, but that needs a look. I'll also extend the comment on checkDegrees. A test should parse "about" over a zero-width context and expect a failure rather than undefined degrees. Another should confirm that user terms with degrees outside [0, 1] are still rejected.